The "own text" marker 0x80000000 is defined separately in several readers, and each one passes it into Sheet::Append. If the copies ever differ, joined pieces map text cells wrongly. The marker should have one definition owned by Sheet, so that every reader agrees by construction.

Today WorkbookParser declares its own kOwnText = 0x80000000, and at least two other readers declare the same constant. Each reader passes it to Sheet::Append as own_from. Sheet::Moved then treats a text cell value v as one of the piece's own texts when v >= own_from and v - own_from < own.size(). The threshold is really a property of how Sheet encodes pieces, yet every caller has to supply it, and the test passes a literal 0x80000000u. I'm moving the constant into Sheet as a public static constexpr and dropping the own_from parameter from both Append and Moved, which now compare against kOwnText directly.

I keep a local alias in each reader, kOwnText = Sheet::kOwnText, so their encoding code stays unchanged. Every Append call site changes to the two-argument form. That covers this parser's join, the other readers and the PiecesJoinedInPlace test, and any other caller needs a look too. Behaviour should not change. A test should check that text values below kOwnText pass through untouched, that values at or above it map to own[k][v - kOwnText], and that an out-of-range offset leaves the cell as it is.